On first start the settings window leaves the CS and CS:CZ directories empty. The user then has to set them by hand, even when Steam has both games installed, sometimes in a second library on another disk. The window should find where Steam installed each game and fill in those directories itself.

Today the header only knows Steam's own folders, the accounts under them, and the Steam folder that holds a given path. Nothing follows Steam's libraryfolders.vdf, so a game installed in another library cannot be found. I'm adding two steps. The first collects the libraries: each Steam folder, then each folder its steamapps/libraryfolders.vdf lists. The list comes in two layouts. Current clients write numbered blocks that carry a "path". Older clients write numbered string values beside keys such as ContentStatsID, so only all-digit keys count. I canonicalise each folder and add it once, because today's list names the Steam folder itself again. Folders that no longer exist are skipped, and a list that is missing or cannot be read adds nothing. The second step looks in each library's steamapps/common/Half-Life for "cstrike" and "czero" and takes the first library that holds each game. I keep these as two steps so each can be tested on its own.

Tests should cover both layouts, a library that is gone, the Steam folder listed twice, library order deciding which folder wins, and a truncated file still giving the entries read before the fault. The settings window still has to use the result on first start and write it to the ini. Its tests then need HOME pointed at an empty folder so no real Steam leaks in.